When a savestate is saved in place, each 16-bit word is written by opening the file's name again. Right now a reopen only notices when the name has been swapped for a device or other non-regular file. If a different regular file is renamed over the name partway through the save, as emulators do when they write a newer savestate to a slot, the remaining words land in that newer file without the person and level bytes. Any file other than the one the save began with should be refused with a file-access failure, and the original file should get its table back.

The constructor currently handles `OpenMode::ReadWriteAgain` by skipping the name check before opening. It opens with `O_RDWR | O_CREAT` and then uses `FileType` on the descriptor to refuse anything that is not a regular file. `WriteInPlace` passes that mode for every word, on the grounds that `FileNumber` has just opened the name as a regular file. So a symlink to `/dev/full` renamed over the name is caught. A fresh regular file renamed over it passes every check and receives the words. Worse, `O_CREAT` would also create the name again if it had been removed.

The mode alone cannot catch a swapped regular file, because the question is identity, not type. The reopen has to know which file the same save has open. I want the first open to record its device major, minor and inode from `statx` on the descriptor. The reopen then compares its own against those. So the reopen becomes its own constructor that takes a `SameFile` wrapping a reference to the open `SavestateFile`. It opens with plain `O_RDWR`, so nothing is created. It refuses a mismatch with a `FileFailure` saying another file took its name during the save. `ReadWriteAgain` goes away. I also pull the regular-file test into `CheckRegular`, which both constructors call and which stores the identity. In the path-based constructor that leaves the kernel-file `fstatfs` test as its own step after it. The name check before opening now runs for every mode, since the reopen no longer goes through that constructor.

The caller has to change as well. `WriteWord` should take an already-built `SavestateFile` by rvalue. `WriteInPlace` builds it from `SameFile{*FileNumber}`, `PutWord` builds it from the name with `ReadWrite`, and `WriteInPlace` no longer needs the file name. A device swapped in still fails in `CheckRegular` with "not a regular file" before any identity comparison happens.

The existing device test should become a table covering both swaps: a symlink to `/dev/full` and a newer regular savestate. A hard link kept to the original lets the test check that the original's bytes are restored after the failure. For the regular swap, the test should also check that the newer file is left exactly as written.